Right now a foreign key can only be given to a table while that table is being created. Once a table exists, there is no way to add a foreign key that points at another table's primary key, and no way to drop a named constraint later. Users should be able to do both on existing tables. The added key must read back with the table's other definitions, and it must be enforced on rows posted afterwards.

Today BuildFromAdvancedDefs walks foreignKeyDefs_ and turns each THalvexForeignKeyDef into a THalvexConstraintDefForeignKey inside its loop. For each one it splits the Fields string, raises 11418 (ForeignKeyWithoutColumns) when no columns come out, and copies the name, the referenced table (with -1 as the table id), the named columns, the match type and the delete and update actions. That conversion only runs as part of creating a table. A new maintenance call that adds a key to an existing table needs exactly the same conversion and the same 11418 check. So I'm moving the loop body into a static member, EngineForeignKey, which returns the unique_ptr. The create path keeps using it through a one-line loop, so both paths build the same engine key. I'm not copying the code into the new method, because the two copies could drift apart.

AddForeignKey runs under RunMaintenance. It raises the "does not exist" database error when Exists() is false, builds the key through the helper, then opens the cursor, refreshes the field defs and adds the key. DropConstraint passes ignoreReferences through to the cursor. The header needs to declare the helper and both public methods. A test should check the missing-table message, a violating Post being rejected with native 11420, the key reading back with its referenced table and delete action, dropping the referenced primary key being refused with 11483, and an unrestricted insert working again after the key is dropped.